When a player presses a spell key and clicks a target before the next frame runs, as happens on a slow machine, the click is judged against the targets highlighted last frame. The cast is lost. A click should count against the fight as it stands at the moment of the click.

Today onCellClicked asks the colorator whether the cell is a target or reachable. The colorator's cells are worked out once per frame. Anything handled between that frame and the click can change what the click should do: a spell key, a HUD spell button, Escape, or a server answer. If the key and the click arrive in the same batch of events, the freshly armed spell has no targets yet. The click then falls off target and disarms the spell. My fix is to call refreshTargeting at the top of onCellClicked, after the canActNow and commanded checks. I prefer that to recomputing in each place that changes selection, because the click is the one place that reads the highlights, and the server answers could otherwise be missed.

I also pull the HUD's toggle lambda out into spellSlotClicked so it can be called directly. The tests can no longer seed the colorator by hand, since the refresh would overwrite it. The armed-spell test should therefore use a real aimed fight and check that clicking the actual target sends the cast line. A window test with held input should pin the key and click handled in one frame.